Several firmware request handlers each open-code their own loops to check that reserved parameter bytes are zero. The copies differ in shape and are easy to get wrong. The check should be done one consistent way, with every handler still rejecting nonzero reserved bytes as before.

Right now fw_pd_request rejects the request when kind or param_len doesn't match, or when the 32-bit word at offset 4 is nonzero. It then loops from 8 + used up to len and returns FW_ST_INVALID on any nonzero byte. take_foreign, show_bst and nvme_passthru carry their own variants of this loop: a range of 8 to 24, a skip-over of bytes 4–7, and accumulation into rest_zero across three ranges. I want one half-open range helper, fw_zero(buf, from, to), so each caller says what it means. It probably belongs in fw_util.h, and the files that need it include that header, with the include order tidied as well.

The bounds have to stay exactly the same. The range is [8 + used, len), and if 8 + used is at least len, the range is empty and passes, just as the loop did. Folding the check into the one condition keeps the existing rejection order, so the reads still happen only after param_len equals len. A test should set one reserved byte at the first and at the last index of the range, and expect FW_ST_INVALID. It should also check that a nonzero byte just below 8 + used is still accepted.